The generated calendar gets the memorials and solemnities wrong in a few June years. The Immaculate Heart and Santa María, Madre de la Iglesia are printed on days that hold a feast or solemnity. Examples are 29 June 2019 and St Matthias in 2035. When the Baptist falls on the Sacred Heart or on Corpus Christi, as in 2022, 2057 and 2068, nothing moves him to 23 June. Peter and Paul are likewise not moved when they fall on the Sacred Heart. The data should follow the calendar of Spain and keep the Lord's solemnities.

Right now `movableDate` returns the date that each file's rule gives, and only files 21 to 24 can come back empty. File 17, the Immaculate Heart, is always dated the Saturday after the Sacred Heart. Its checker rule already expects it to yield to 24 and 29 June. The Visitation and St Thomas are missing from that rule, and for 2019 the shipped data still shows the memorial on Peter and Paul. File 21, the Monday after Pentecost from 2018, never yields, even when it meets St Matthias or the Visitation.

I'll move the current per-file computation into a private `celebrationDate`. `movableDate` will then return none for the memorials 17 and 21 when the day gives way. A new `memorialGivesWay` checks the fixed feasts these memorials can reach: 14 May, 31 May, 24 June, 29 June and 3 July. It also checks the days a moved solemnity lands on. That covers a Saturday 23 June from the moved Baptist, or a moved 28 June.

`baptistMoved` returns 23 June when 24 June is Easter+63 or Easter+68. `peterAndPaulMoved` returns 28 June when 29 June is Easter+68. The day after would be Saturday, the Immaculate Heart, so the earlier day is the free one. These two become new files c25 and c26, which means `kMovableFiles` goes to 26. Putting them into the existing file 24, or into a per-solemnity table, would mix different celebrations, so separate files are cleaner.

Other things must follow. The shipped-data count becomes 26. The checker's `yieldsOn` widens to four days with a new `yielding` signature. The generator loop runs to 26, and the 2019 real-day expectation becomes "No hay". The tests should pin down several cases. 17 is empty in 2017 and 2038, and 21 is empty in 2035 and 2066. The Baptist is on 23 June in 2022 and 2057, and Peter and Paul on 28 June in 2068. Years where these feasts stay on their own day say "sin celebración".